Several output test files each carry their own copies of small helpers for reading a file back as bytes and converting CP932 to UTF-8. Each also hand-writes the same "disk fills up half way" setup: plant an old file, impose a size limit, write, then check that the old content survived. The copies drift: one test reads the file back with `read_file`, another with `fopen`/`getc`. I want one shared place for these helpers and for the full-disk check, so every output test states that check the same short way.

Today the grid output test defines `bytes_of` (ifstream into an ostringstream) and `utf8` (wrapping `cp932_to_utf8`) in its anonymous namespace. The transition, forecast and table tests define the same things again, and the rank test defines `bytes_of` again. The full-disk test writes "old\r\n" to the path, opens a `File_size_limit` scope (here with 60 bytes), asserts `in_force()`, runs `write_file`, then compares `bytes_of(path)` against "old\r\n" after the scope ends.

I'll move both helpers into a shared test header and add `after_full_disk(path, limit, action)`. It plants the old content, holds the limit while the action runs, and returns what is on disk afterwards. The old content defaults to "old\r\n". The transition and CSV tests pass their own ("old" and "the earlier export\r\n"). Returning the bytes lets each caller keep one EXPECT_EQ and still capture the message through the lambda.

A plain `ASSERT_TRUE(in_force())` can't sit inside a non-test function returning a string, so the helper has to report a limit that is not in force some other way. I still need to decide how. This file drops its local helpers and the `file_size_limit.h` include and picks up `tests/written_files.h`. The other callers need the same edit, and so may any test still using `bytes_of` or `utf8` elsewhere. The assertions stay as they are: the "は異常です。" message, and the old bytes surviving a write cut short at the limit.